The refusal sweep reaches some watched calls through the meter's seams (the tray notifier, the coalescable timer, the power-setting registration) instead of through the executable's import slots. This needs a special prepare hook in the test harness and a hand-added "+3" in the sweep's count. The sweep should watch only real import slots, so the harness and the reported count stay plain and honest.

Right now Watch has two ways in. Install finds the executable's import slot for dll!function, records the old value in Refusals::patched, and patches in Call. Wrap just stores name, real and made and hands back Call, so a test can plug it into a seam. The sweep test uses Wrap in Watched to route Shell_NotifyIconA, SetCoalescableTimer and RegisterPowerSettingNotification through watches 1 to 3, with FakeShell::Notify and FakeSystem::Register behind them. It passes Watched to MeterUnderTest through a prepare callback, which also resets Refusals::calls, and it adds 3 to std::size(watched) when printing. Two of these seam watches lead to fakes rather than to Windows, so they test the fakes rather than the program's own failure handling.

I'm removing Wrap and having Install set name, real and made itself before it patches Call into the slot. I also make makes a required argument so every install states whether it creates a user object. Other code has to follow: the sweep resets Refusals::calls in Live along with refuse and liveUserObjects, MeterUnderTest loses its prepare parameter, and the count drops the +3. The header comment should stop mentioning seams. Any other Install callers that leaned on the default makes still need a look. The sweep should still count every watched import call and report no crashes, leaks or corrupted places.